The cross-side check compares Maya's mirror with the editor, but it misses one kind of drift. A shape that is still registered and not deleted, with no live instance showing it, stays mirrored as a mesh node in the editor with nothing to draw it. Nothing reports that today. The check should name every such orphaned shape as a problem so tests can catch it.

DescribeMaya walks the registry with forEachInstance. It skips instances marked deleted and builds a view for each live one. It then checks the registry against the DAG, looking for paths to mirrored shapes that the registry lacks and for registry entries with no DAG path. It never asks the opposite question: is each live shape actually shown by something? A shape outlives its last instance if deletion handling forgets to drop it. The mirror would then keep a mesh with no component to draw it, and none of the comparisons would notice. I'll record each instance's shape in a set of MayaShape pointers while collecting views. Afterwards I'll walk forEachShape and report any shape that is not deleted and not in the set, using its dependency node's name. Instances marked deleted don't count as showing their shape, which is what I want.

The header comment for DescribeMaya should mention the new kind of problem. A test should pin down that deleting the last instance takes the shape with it, and that deleting one of several instances removes only its component. The existing scene test should also stop deleting ball2 before grp, so the group deletion removes both sphere instances.